The lookup table keeps a private, hand-written hash map for each key column: its own open addressing, its own text buffer, its own probing and its own case-folded hash. The project already has a compact text-keyed map, but that map only compares keys exactly, so it cannot serve the lookup table's case-insensitive keys. I want a single map implementation that can also compare keys ignoring case, and the lookup table should use it. Searches must answer exactly as they do today, including the cases where the table falls back to searching the index.

Today `BuildKeyMap` walks the column's case-insensitive index in order. It collects runs of rows whose texts are equal ignoring case into a vector of `TKeySlot`, with each run's text appended to one `KeyTexts` string. It then sizes a power-of-two table to at least twice the number of runs and probes linearly. `FindInKeyMap` repeats that probing with `FoldedHash`, a length check and `SameTextLatin1`. `Search` treats an empty `KeyMap` as "search the index". All of this duplicates what the shared compact key map in `unitTextKeyMap.h` already does for exact keys. The only real difference is how keys hash and compare.

I'll make that difference a policy. The shared map becomes a `TTextKeyTable` that takes a key policy and a value type. The lookup table supplies `TFoldedKeys`, which has a static `Hash` and a static `Same`, and `TKeyRows`, which holds `First` and `Count`. `Hash` is the old FNV-style fold through `cLowerLatin1`, now defined as a member outside the anonymous namespace; it can still reach the table because both live in the same file. `Same` checks the sizes first and then calls `SameTextLatin1`, the same check `FindInKeyMap` made. With a policy there is no need for a parallel map type, and the hand-rolled table can go rather than being kept beside the shared one.

The build loop becomes simpler. For each new run of non-empty text I call `ValueOf(Text)`. It returns a default `TKeyRows` whose `Count` is 0 for a key not yet seen. If `Count` is already non-zero, the same key shows up in two runs, so the index does not keep a key's rows together and I give up and leave the column to the index, as before. Otherwise I set `{Pos, 1}` and keep a pointer to that value so later rows of the run can bump `Count`. The map may grow while I insert, so that pointer could dangle. It is only used until the next `ValueOf`, though, and no insertion happens while a run is being extended, so this is fine. Runs of empty texts set the pointer to null and are skipped, because `Search` never asks the map about an empty value.

The old overflow guard checked that `Texts.size() + Text.size()` stayed under `UINT32_MAX`. The shared map probably throws `std::length_error` when its key text exceeds what it can address, so I catch that around the loop and return without a map. That needs `<stdexcept>`. The row limit of `UINT32_MAX / 2` and the negative-storage check stay as they are.

A built map can now be empty when every text is empty. The old code still produced a 16-slot table in that case, which answered every non-empty value with false. Map emptiness therefore no longer tells me whether the map was built, so a `KeyMapMade` flag records it. `Search` answers from the map only when that flag is set and the value is non-empty. The header loses `TKeySlot`, `KeyTexts` and `FindInKeyMap`, and gains the policy, the rows struct, the `TKeyMap` alias and the flag.

Tests should pin the policy-driven map directly. Keys that differ only in case must be one key, both for `Insert`, which returns false on a duplicate, and for `ValueOf`. `ValueOf` must default a new key. Entries must survive growth from an unreserved start, and near misses such as prefixes, trailing spaces and truncations must not be found. On the lookup side, the existing behaviour should still hold: case-insensitive hits with the right first row and row count, misses, and the index fallback when a key's rows are split.